A Recordset gives no way to react when its cursor moves. Code that keeps a form, a detail query or derived state in step with the current row has to wrap every call to first, next, setRecNo, gotoBookmark, locate, and so on by hand. It also misses moves that happen inside the library, such as the repositioning after sort, filter or requery. I want to register a handler that runs before the cursor moves and one that runs after, through setBeforeScroll and setAfterScroll. Each should fire exactly once per navigation call, even when that call is built from other navigation calls.

Right now every navigation method in Recordset only changes the Cursor fields: first, last, next, prior, setRecNo, gotoBookmark, and the match branch of locate all set pos, bof and eof. No caller is told that the row changed. The repositioning done by setSort, setFilter, setFiltered, setRecordFilter and requery is just a rebuildView followed by first(), so it is equally silent. I want a before handler and an after handler, both taking the Recordset, stored in Cursor next to the record filter, with setters in the public header.

The catch is that navigation is layered. moveBy loops over next and prior, and setSort, the filter setters and requery all call first(). If each method fired the handlers independently, moveBy(2) would report two moves and setSort would report the inner first() as a separate one. The header promises "once per call". So I keep a scrollDepth counter in Cursor and a small RAII class, Scroll, declared privately in Recordset. Its constructor fires beforeScroll only when the depth is zero, then increments, and its destructor decrements. An explicit done() fires afterScroll, again only for the outermost call. Putting the check in one guard is simpler than threading a "notify" flag through every internal call. It also keeps first() usable both as a public entry point and as a helper.

Making after-scroll an explicit done() rather than a destructor action is deliberate. If checkBrowse throws, or setRecNo rejects an out-of-range number, the cursor did not move and afterScroll should not run. The destructor still restores the depth in that case. The before handler will already have fired, which I accept because the failure is found only after entry. The destructor cannot reliably throw from a handler anyway. In done() I drop the depth back to zero while the after handler runs, restoring it afterwards even if the handler throws. That way navigation performed by the handler itself counts as a new outer move and fires its own handlers, rather than being swallowed. beforeScroll runs before the increment, so the same holds there.

Edge cases. In locate the guard is created only once a match is found, so a failed search fires nothing. In gotoBookmark, done() is called only on the found path, so a bookmark that no longer resolves does not report a move. moveBy had no requireOpen of its own and relied on next/prior; I add it at the top so a closed recordset fails before any handler runs. In requery the guard is built after the connection checks but before m_store is replaced. That means beforeScroll still sees the old row. In setFilter, setFiltered and setRecordFilter the guard sits inside the existing branches, so when the view is not rebuilt nothing fires.

Besides the Cursor fields and the Scroll class, the header needs the ScrollHandler alias, the two setters with a comment listing which operations count as scrolls, and a forward declaration of Scroll in the private section.

A test should open an ordered query, record the id seen in each handler, and run next, moveBy(2), a locate that fails, a locate that succeeds, and a setSort. It should assert one before entry and one after entry per successful call, with the ids before and after each move. It should also assert nothing for the failed locate, and only a single pair for setSort despite its internal first(). Running it on both backends keeps that behaviour pinned.